The command line and the C interface each decode the universal commands' replies on their own. There are two copies of the per-command rules: which commands are covered, which fields each reply yields, and what the fields are called. They can drift apart quietly, and any new command or field has to be added in both places. I want a single description of each reply that both surfaces render from. The command line should keep its current keys, labels, JSON shapes and human text, and the C host should get the same field names.

Today `DecodeHartReply` switches on the command number itself. Identity commands (0, 11, 21) go straight to `IdentityFields`. The variable commands go through `Variables`, the text commands through `Texts`, and transducer and device info through `Ranges`. The rest is handled inline: polling address, final assembly, the config counter, additional status as hex, and the burst bytes. A private `Fields` class carries formatting helpers for each case. `Number`, `Float`, `Unit`, `Valued` and `Text` turn decoded optionals into `HartField`s with a JSON value and a human string. The C interface has its own `Variables`, `Texts` and `Ranges` that walk the same codec structs again, only emitting flat integers, reals and texts. That duplication is the whole problem: the same command list and field keys are kept in two places.

The link layer is getting `WalkHartReply` in tarvik/HartFields.h, which visits a reply and reports each value to a `HartFieldSink` with a name (key, label, fixed unit) and a kind. So the command line becomes one sink. I don't want a shared table of fields with the formatting left to each caller, because the two outputs differ in shape, not just in style. The C side wants a day, a month and a year as separate integers and a PV as a value plus a `pv_unit`. The command line wants one ISO date and one measured field carrying value, unit code, unit name and symbol. Callbacks typed by meaning let each sink make that choice.

The command-line sink renders each kind as follows:
- An `Integer` tagged `UnitCode` becomes the unit JSON object with "code (name)" text.
- A `TransferFunction` keeps the "0 (linear)" and "1 (square root)" wording, and any other integer prints plainly.
- A `Real` takes its unit from the name's fixed unit, such as mA, % or s. Failing that, it uses the symbol of the unit code the walk passes, which is how the range and limit values keep their symbols.
- `Measured` gives the combined value-and-unit field and emits nothing unless both value and unit are present, as before. Its second argument, probably the C side's unit key, doesn't matter here.
- `Text` quotes the string and `Bytes` gives hex.
- `Date` emits one ISO date only when day, month and year are all present, with 1900 added to the year.
- `Identity` hands over to `IdentityFields`.

`DecodeHartReply` then shrinks to building the sink, walking, and moving out the fields. Once that is done, the old helpers and the `UnitSymbol` wrapper have no callers and go.

A few edge cases need care. Integers now arrive as `std::int64_t` rather than the decoders' narrower types. The JSON should still serialise as the same numbers, and the unit code is narrowed back to `std::uint8_t` before lookup. `Identity` assigns `f.out` outright, on the assumption that an identity reply carries nothing else. I also need to confirm that the walk's keys and labels match what the command line printed, for example "sensor upper" and "more status". Any mismatch would change visible output. Fewer than four dynamic variables should still produce only the ones present.

Beyond this file, the C decoder becomes another sink over the same walk. The header comments on both `DecodeHartReply` and `DecodeFields` should now say they follow the walk, and an unknown command still yields no fields.

Tests should pin the command-line output per command before and after the switch:
- PV with and without a unit
- loop current with its mA and % suffixes
- dynamic variables with a partial count
- device info, including the transfer-function text and the range unit's symbol on the range values
- transducer info
- a date with a missing part omitted
- additional status hex
- the three identity commands
- an unknown command returning empty

The C path should be checked to report the same keys.